Running a text through a streaming rule piece by piece, then writing each result to a sink and flushing the end, is written out twice: once for single commands and again for chained recipes. The copies can drift apart. The behaviour should live in one place and stay the same for both callers.

Today transformStream opens a TextSource and a TextSink, pulls pieces with source.next, and passes each piece to stream.add with last set to false. After each add it writes the result to the sink. Once the source is empty, it calls add with an empty piece and last set to true, writes that result, and commits. runChainOn repeats the same loop for a ChainStream, except that it does not commit, because more files may follow into the same sink. I want the loop itself pulled out as streamInto, taking a source, a stream and a sink.

Commit has to stay out of the helper and remain in transformStream, so the chain can keep writing several files into one sink. The helper needs declaring in the header next to transformStream, with a note that it does not commit. runChainOn then calls it instead of repeating the loop. For tests, I'd check that output is unchanged for an empty input, where the final add still runs once. I'd also check that a multi-file chain still produces one committed output.